The sessions listing gets slow as the number of files grows. Each page, and each total count, aggregates the whole files table, grouping every file row by session before any filter, ordering or limit applies. That happens even when no upload-state filter is set and the count never needs file data, and even though a page shows only a handful of sessions. The listing should return the same rows, states, figures and order as today, with file counts still shown per session. Its cost should follow the sessions a query actually touches, not the total number of files.

Today baseStatement wraps every session in a subquery that LEFT JOINs a grouped aggregate over session_files. That aggregate yields total, uploaded, failed, uploading and pending per session_id. From it come file_count, uploaded_count, failed_count and the upload_state CASE: none when there are no files, then failed, uploading, pending, else uploaded. listStatements builds three statements on top of it. filtered adds the WHERE conditions. count wraps filtered in SELECT COUNT(*). page appends ORDER BY created_at DESC LIMIT ? OFFSET ?. Because the join target is a GROUP BY over the whole files table, the planner probably has to compute it for every session before it can filter, count or limit. So a count with no state filter still reads every file row, and a ten-row page pays for all of them.

The fix is to split the two uses of file data. upload_state is the only file-derived column a filter can refer to, so it stays in the base statement. I will express it as correlated EXISTS probes per session in the same precedence order as before: NOT EXISTS gives 'none', then failed, uploading, pending, and otherwise 'uploaded'. A query that never references upload_state, like the plain count, should then let SQLite drop the unused column and never touch session_files. When the column is used, it is evaluated only for sessions that survive the other conditions. The three counts are only displayed, so they move into an outer wrapper, pageFigures. It selects page.* plus three scalar COUNT(*) subqueries, applied after the inner filtered ORDER BY ... LIMIT ... OFFSET has picked the rows.

I am not simply keeping the join and pushing the filters down. The grouped derived table is the cost itself. Reordering the conditions around it would not stop the planner from materializing it. In each probe I write the status comparison as +f.upload_status. The unary plus stops the planner from choosing an index on upload_status, which would walk every file with that status. It is pushed toward the (session_id, file_name) index, looking up one session's rows. I should confirm those index names against the schema. The status column ends up as an unindexed check on a few rows per session.

Several edge cases need care. A session with no files must still come out as 'none' with zero counts. The scalar COUNT subqueries return 0 naturally, so the COALESCE goes away. The inner LIMIT/OFFSET keeps its arguments in the same position, pageSize then page*pageSize, so bindings are unchanged. A subquery's order is not guaranteed to survive the outer select, so I add an outer ORDER BY page.created_at DESC. Paging still goes newest first, probably along idx_sessions_created. total_paid stays computed in the base statement.

Other code follows from this. The ListStatements comment on filtered should say it carries the upload state, not the file figures. Anything that reads file_count, uploaded_count or failed_count from filtered directly, rather than from page, needs a look, since those columns now exist only on the page statement. The existing test asserts the unfiltered SQL contains no "WHERE". That breaks, because the EXISTS probes have WHERE clauses of their own.

For tests, the no-conditions case should check that the statement has no top-level ") WHERE" and still ends with ") ". The filtered case should check that its SQL is exactly the unfiltered SQL followed by "WHERE ", so the conditions are the only addition. The existing argument and suffix checks stay. Behaviour tests should confirm that states and counts per session, including sessions with no files and mixed statuses, match what the aggregate produced. They should also confirm that page order is newest first.